The message handlers and the parser say "did this act on the message?" through an int. They return a mix of TRUE/FALSE constants and bare 1/0. Some names are also unclear: the demo stream in Call is called `arc`, and the entity table bound is `kMaxEntities`. The result is hard to read and makes it easy to return the wrong thing. I want every handler, the shared dispatch helpers and `parser` itself to return a plain bool. The stream field and the table limit should have names that say what they are. Parsing behaviour must not change.

EntityUpdate is declared to return int. It returns FALSE when the entity lies outside the table. It returns `entity == c.entnum ? TRUE : FALSE` in the only-its-entity mode, a bare 0 when the entity is not the searched one, and TRUE otherwise. It also reaches the demo stream through `c.arc` and checks bounds against `kMaxEntities`. The same mix of 1/0, TRUE/FALSE and int return types runs through ClientData, StopSound, UpdateColors, SpawnStatic, ReadAndDispatch and the `parser` declaration. Each one carries the single fact "acted on the message for its caller", which is really a boolean.

I want to make the return type bool everywhere and drop the TRUE/FALSE constants from the shared header entirely. Keeping them as bool aliases would leave two spellings of the same thing. With bool, the ternary in the only-its-entity branch collapses to `entity == c.entnum`. I'm renaming rather than wrapping. `arc` becomes `stream` on Call, and the ReadMessage/SkipMessage locals follow. `kMaxEntities` becomes `kEntityLimit` in InTable and in EntityTableSink, and `stcent` becomes `statics` in the static-entity handler. Keeping old names behind aliases would only prolong the confusion.

Every caller that compares a handler result with TRUE or 1, or stores it in an int, still needs a look. Those probably sit in the dispatch switch and in the search and edit code. A stale use of TRUE will simply fail to compile, which helps. Whatever defines Call, `kEntityLimit` and the run state's static-entity list has to change in step. The dispatch table's function-pointer or lambda types must move to bool as well. A test should pin down that the results stay the same. An out-of-table entity gives false. The only-its-entity mode gives true exactly for the searched entity. A hooked answer gives true. An unrelated entity gives false. Shown output and the stream position after each update are unchanged.